When an exchange finishes, its worker hands the seven controls back one by one. A transfer button clicked during that hand-back starts the next exchange while the old worker is still re-enabling controls. Some of them can end up live while the new exchange runs. Every control should stay dead for the whole of each exchange. The controls should also come back in one fixed order: the same order in which they are disabled.

Right now `run_exchange` clears `exchange_running` and then calls `set_controls_busy(0)`, so a click on a returned button can start a new exchange at once. The code tries to make this harmless by ordering: the two transfer buttons are enabled last, so the other controls should already be back. That depends on the order being exactly right and says nothing about a new exchange that disables the controls while the old worker is still inside its loop. Whatever the old worker enables after that point stays enabled behind the new exchange.

I want to stop relying on the order. I'll add an atomic that the worker sets before clearing `exchange_running` and clears after the hand-back. It must be set first, so any new exchange sees it. It also has to be initialised in `app_start` beside the other flags. At the start of its worker, a new exchange waits until the flag is clear. If it had to wait, it disables the controls again with `set_controls_busy(1)`. If there was no hand-back in progress, it does nothing extra. With the race handled this way, the enable order can match the disable order: update, clear, port, read, write, load, save. The test should check, while the controls come back, that the enabled ones always form a leading run in that order and that all seven end up enabled.